An answer whose HTML shows a picture should be recognized by the same reading of the HTML that produces its text. Matching-pair left sides should be treated the same way. Then an answer that is only a picture, or one that drops a picture, is reported consistently rather than refused or passed silently.

Today PlainTextFromHtml skips "img" tags without recording them. A separate HtmlShowsPicture scans the same HTML again with its own case-insensitive regex, and showsPicture in the importer pairs that with answer.isHtml(). That is two parsers for one fragment, and they can disagree about what counts as a tag. The left side of a match subquestion only goes through formattedText, so a picture there is probably never noticed. I would rather have the tag loop that already sees "img" report it through an optional pictureDropped out-parameter. Defaulting it to nullptr keeps existing two-argument callers unchanged, and HtmlShowsPicture can then go.

In the importer, formattedText forwards that flag. A small answerContent helper bundles the text with "pictured", which is also true when the answer has a "file" child. keptAnswerText then takes that bundle. Plain-format holders never set the flag. Tests should pin that an HTML answer with only an "img" is reported rather than refused as empty.